The dexel grid's Subtract has a mode for a second thread sweeping other rays of the same grid at once. In that mode it hands back any ray whose interval list lies in the shared pool, or would have to go there, and returns a sentinel so the caller redoes the cut later on its own thread. This adds a special return value and an extra parameter to the sweep's hot inner call, and every caller has to handle the sentinel. That path is meant to go: Subtract should take material away and return the length taken, with nothing handed back.

Today `DexelGrid::Subtract(ray, lo, hi, removed, shared)` takes an extra `shared` flag, false by default. When the flag is set and the ray's list is coded into the pool, it returns `kShared` (-1) before it touches `pool_`. In the two-interval inline case it also returns `kShared` when the cut would leave more than two intervals, since the result would then have to move into the pool. The caller is expected to call Subtract again later without the flag. The purpose was to keep a concurrent sweeper away from the shared pool.

I am removing that mode entirely. The parameter goes, `kShared` goes, and both early returns go. Subtract then always returns the material length it took, which is never negative. I am taking the flag out rather than keeping it as an unused default argument, because a sentinel in a double return value invites mistakes, and a dead branch in an inline function on the sweep's inner loop is just clutter. Whatever currently passes `true` has to change. Those callers probably sit in the sweep's threading code, so I need to find them and check that nothing still relies on two threads sweeping one grid. The header comment on Subtract is reduced to the plain contract. In the implementation, the comment on the two-interval path gets a note that it works without the scratch list, which is still true.

The edge cases I care about are the ones the old flag steered around. A two-interval ray split into three has to go into the pool, and a ray that already lives in the pool has to be cut in place. Both now go straight through the normal code. I should also confirm that a cut which takes nothing still returns 0 early in the inline path.

The test changes follow directly. In the randomized test, every third cut was made with `shared`, and the test checked that a pooled or overflowing list came back untouched with no pieces reported, then repeated the cut. That branch is dropped. Each cut becomes a single Subtract, checked against the plain list for the length taken and for the sum of the removed pieces. The lead comment loses its line about the second sweeping thread.

In the fixed example, the cut from 5 to 25 on a {0,30} ray already holed at 10 to 20 is now made without the flag and should still return 10 and leave [0,5] and [25,30]. The later cut from 1 to 2, which splits the ray into three, no longer expects `kShared`. It is made once, should return 1, and the ray should then hold three intervals in the pool. That pins down that the three-way split reaches the pool directly.